Today a transfer handled by the scheduler can only send a request, finish or fail. Chunked update downloads whose bytes must be written in order alongside other transfers have no way to hold their slot while they wait on that shared work. They need to pause without a request and be resumed later. Otherwise updates cannot reuse parts of the installed copy.

In settle(), the scheduler turns each Transfer::Step into an action. Request calls send(), Done counts held() toward m_done and ends the transfer, and Failed ends the run. A chunked transfer that depends on another transfer's bytes reaching disk first has nothing to send yet, but it must not give up its slot either. I am adding a Wait step. On Wait, settle() only marks the Active as waiting. Then there is a wake(index) entry point that asks next() again. The transfer needs to know whether it is coming back from an answer or has never sent anything, so I track a sent flag, set in send(). The woken call passes &active->attempt only when sent is true, and nullptr otherwise, which matches the very first next() call.

wake() has to be queued, not direct. It will usually be called from inside another transfer's callback, and the woken transfer may finish or fail the whole run while that caller is still on the stack. The queued lambda checks again, through find(), that the transfer still exists, is still waiting, and that m_failedRun is not set. After settling, it calls advance(). Tests should cover: a transfer that waits before its first request gets nullptr, a wake after the run fails or after a second wake does nothing, and a waiting transfer keeps its slot.